The update tests spend real time on the hand-over's and the download's pauses, and they cannot speed those pauses up. The core's waits should be able to run on a faster clock during tests. Helpers that model the outside world, such as the pty peer, still need to wait in real time.

The POSIX file currently defines GetTickCount64 on steady_clock and a Sleep that works toward a CLOCK_MONOTONIC deadline. The Windows file defines the same pair on ::GetTickCount64 and a loop over the performance counter. Every caller, core and tests alike, reaches the real clock directly, so nothing can be put in between. I'm renaming the platform bodies to SystemTickCount64 and SystemSleep and leaving their behaviour as it is. The public GetTickCount64 and Sleep move into a new clock.cpp. There they check an atomic installed Clock pointer and fall back to the system functions when it is null, which keeps the default path free of any indirect call. I'm choosing this over threading a clock object through every component, because the existing callers keep compiling unchanged.

The POSIX file now includes platform/clock.h in place of ticks.h. Probably ticks.h still has to declare the System* names, and that needs a look. PtyPeer::Read has to switch to SystemTickCount64 so that its timeouts keep their real length under a fast clock. The test loops that sleep should move to WaitUntil and HoldsFor helpers. Tests should pin that an installed clock drives both the reading and the sleeping, and that removing it restores the system clock.